When the core accepts a booking but this process cannot store the order's new state, a partner's retry of the same transaction gets an internal error, even though this process knows the payment was booked. The same happens when a repeat arrives while the first request for that transaction is still waiting on the core: the repeat gives up after the busy-protocol lock bound and answers with an error. Partners then see failures for payments that actually went through. A retry should get the answer of a booked payment, and the core must still be called only once.

Today every protocol waits at most `osmp::lockWaitBound` for a transaction's lock. A repeat that arrives while the first request for the same transaction is still with the core hits that bound and gets an internal error. A retry after a booking whose state write failed also gets an internal error. That second case is worse, because `sendStored` has seen `BookingOutcome::Accepted` and put the order into `unrecorded()`. So the process does know the outcome and just does not answer from it. The conformance test `UnknownOutcomeIsBookedExactlyOnce` currently expects `InternalError` for all three of its cases. That expectation is right for a 504 and for a dropped connection, but not for the `failStateWrite` case.

The cause is that a repeat reads only the stored row, and for a booking still in flight it treats the busy lock like any other contention. My plan is to let a repeat of a transaction whose first request is in progress wait for that request to finish, under its own bound, `osmp::repeatWaitBound`, and then answer from the first request's result. For that, `BookingResult` needs to carry the order as it stands after the step: booked, refused, or marked not sent. `Unrecorded::Order` needs to remember the standing it is stored from, so that a later step can write the accepted state from that point.

The code suggests a simpler route: raise `lockWaitBound`. I am not taking it. That bound protects requests that contend on a busy protocol for other reasons, and lengthening it would hold those requests too. Only a repeat of a transaction whose outcome is still coming has something worth waiting for, so it gets its own bound. `LockWaitIsBounded` shortens both bounds to 100 ms and restores both afterwards. That probably keeps the test quick whatever path its waiter takes.

There are edge cases to keep. A 504 or a dropped connection still leaves the outcome unknown, so those retries keep the internal error, and the test checks this by branching on `failStateWrite`. The QIWI family words a repeat of a booked payment as success, so the acceptable verdict is `Duplicate` or `Paid`. The core count must still rise by exactly one and the stored state stay "2". When the state write is still refused, the answer comes from what the process knows and not from the row.

Other protocols change too. In `Cancels`, a reversal accepted by the core whose cancelled state was not stored should have its repeat answered as cancelled, with state "3" stored at that repeat. In Uzum, a repeated create should get the existing-transaction error, and status should answer CREATED while the mark cannot be stored. A reverse, which must mark the stored row first, is still refused. Those tests need updating to match.

The new test, `ARepeatWaitsForItsFirstRequest`, needs to pin several things. It holds the core's first request on a condition variable and sets `lockWaitBound` to 100 ms. Once the core has seen the first request, it starts a repeat and checks that the repeat is still pending after 1000 ms, well past the lock bound. Then it releases the core and checks that the first request is `Paid`, that the repeat is `Duplicate` or `Paid` and never the internal error, and that the core was called only once. It runs across all protocols and resets the handler state on each pass.